FyersBroker, ZerodhaBroker and FlatTradeBroker each declare and implement the same settings-manager setter and keep their own guarded pointer to it. That is three copies of one piece of state. The shared stream base class should own this dependency once, so that every stream broker gets it the same way and the copies cannot drift apart.

Right now each StreamBroker subclass forward-declares SettingsManager, exposes setSettingsManager, stores a QPointer<SettingsManager> in its private section and includes core/SettingsManager.h in its source only to assign that pointer. The bodies are identical. StreamBroker already holds the shared protected state such as connected, lastErrorText and subscriptions. So I'll move the setter and the QPointer into StreamBroker, make the pointer protected so subclasses can still read settingsManager for name lookups and market hours, and define the setter in StreamBroker's source.

I'm keeping it a non-virtual setter rather than a constructor argument, because the existing callers set it after construction and this way they probably compile unchanged. The QPointer keeps the null-on-destroy behavior the subclasses had. The header needs QPointer and a forward declaration. The subclass headers and sources drop their copies, though Zerodha and FlatTrade still need QPointer for their SymbolRepository. A test should confirm that setting the manager through a StreamBroker works for each broker and that settingsManager clears when the settings object is destroyed.